In AIPathInfo::locateNextTargetWayPoint, the branch that picks the next waypoint on reversed versus normal races spreads each assignment onto its own indented line. Surrounding code in this file prefers a compact style. The branch should match that style so it reads consistently, with no change in behavior.

Today the function returns early when mPathId is zero or mTarget is null. Otherwise it picks a candidate waypoint. If gIsRaceReversed() is true, it steps back from mTarget and wraps from mPathFirst to mPathLast. If not, it steps forward and wraps from mPathLast to mPathFirst. After that it sets state to SLS_None and value to -4096. The choice of candidate is correct. The only problem is layout: the if/else puts each assignment on its own indented line, which looks out of place next to the compact single-line statements nearby.

I will put each branch on the same line as its condition and keep the ternaries exactly as they are. I could add braces instead, but that would make the block longer, which is the opposite of what I want. Both wrap-around cases and the section check after them stay the same. Nothing else needs to change. Since behavior does not change, any existing tests for reversed and normal traversal, including the wrap at both ends of the path, should still pass without edits.